In the everyLetter test, the initializer for the fake random values is laid out by hand as a triangle and does not match the project's automatic formatter. Running the formatter rewrites it, which adds noise to unrelated changes. The code should be formatter-clean.

In tst_Question::everyLetter, platform.random.values is filled with ten drawOf entries. The first is the question letter. Then each open slot offers the question letter again, plus every letter already placed, so the later groups hold two, three and four letters after it, using letter, next, third and fourth. Someone arranged these lines into a triangle so that each group sits on its own line. The formatter does not keep that layout. It packs the entries to the column limit and aligns the columns, and any run of it reflows the block.

I am accepting the formatter's output rather than adding format-off guards around the block. The comment above it already explains the grouping, so the triangle adds little. The sequence and count of values must stay exactly the same, because Question::drawLetter consumes them in order. This change reorders nothing, so no behaviour changes and no new test assertion is needed. The existing test passing unchanged is the check.